The base drawing-object class carries a handful of virtual no-ops that only a few kinds really implement: the path-reshaping commands (smoothing, straightening, making positive, reversing), the natural-size pair (original size and restoring it), and cache clearing. Every object therefore answers "yes, I can be made smoother" or "set to natural size" with a silent nothing. Callers cannot tell support from no-op without a separate boolean check that can drift out of sync. The wanted outcome is that only kinds which really support these operations expose them, and that the existing yes/no queries keep working for callers.

Today VekObject declares hasEditablePath() and hasNaturalSize() as virtuals returning false, plus empty virtuals for originalSize(), setToNaturalSize(), clearCachedImage(), makeSmoother(), makeStraight(), makePositive() and reverse(). VekObjPath overrides hasEditablePath() with pathCreated() and hasNaturalSize() with a nonzero m_orgSize check. VekObjImage overrides hasNaturalSize() to true. The flag and the operation live apart, so a caller can check one and call the other, and any kind inherits harmless-looking commands it never honours. closeBezierPath() is not even virtual, so it can only be reached through a cast.

I am following the pattern the class already uses for editing() and drawing(): an accessor returns an interface pointer or null. I add ObjectPathOperations, covering the reshape commands and closeBezierPath, and ObjectNaturalSizing, covering originalSize and setToNaturalSize. VekObjPath returns itself from pathOperations() only while pathCreated() holds, and from naturalSizing() only when m_orgSize is nonzero. That keeps the state-dependent answers exactly as they were. VekObjImage always returns itself. I keep hasEditablePath() and hasNaturalSize() as non-virtual wrappers that test for null, so existing callers are unchanged. They need a const_cast because the accessors are non-const, and asking has no side effects. clearCachedImage() is not about paths, so it stays a plain virtual and moves next to drawing(), where it belongs with the cached renderings.

Every call site that used makeSmoother(), reverse(), setToNaturalSize() and the like on a VekObject has to go through the accessor now, and it should probably skip objects that return null. I still need to check those sites, along with any other overrides of the removed virtuals. Tests should pin down three things. A path without a created path reports no path operations. A path with a zero original size has no natural sizing. An image always has natural sizing.